Every message handler in the main window has to remember two channels for its answer: whether the message was handled, and where the result goes (the return value for a few messages, the DWLP_MSGRESULT slot for the rest). The handlers get this wrong in small ways and read as noise. The handling should say only what each message's answer is, and the dialog layer should deliver it the way Windows expects. The long opening routine should also read as a short sequence of named steps. The window must behave exactly as before.

Today CMainDlg::OnMessage returns a bool for "handled" and writes an INT_PTR through a reference. Some cases also call SetMessageResult first. That means the author of each case must know the dialog-procedure rule: most messages answer through DWLP_MSGRESULT and the procedure returns TRUE, while the WM_CTLCOLOR* family, WM_QUERYDRAGICON and a few others return their value directly. The cases mix this up. kPollDoneMessage sets result to TRUE without touching the slot. kCloseRequestMessage and WM_SYSCOMMAND set both. WM_CTLCOLORSTATIC and WM_QUERYDRAGICON put a brush or icon into result. The outcome is mostly right, but only because each case is hand-tuned, and CStatisticDlg repeats the same pattern.

The framework already changes Dialog::OnMessage to return std::optional<LRESULT>. Here an empty optional means "not mine", and a value is the message's real answer. Dialog::Answer then routes that value. For the listed message types it returns the value directly. For everything else it writes the value into DWLP_MSGRESULT and returns TRUE. The owner-draw reflection path goes through Answer too. I considered keeping the bool-and-out-parameter shape with a helper each case could call. That would still leave every case picking a channel. Putting the message table in one place in Dialog means a handler cannot pick the wrong one.

In CMainDlg each case now just returns its value. kPollDoneMessage, kCloseRequestMessage, a consumed WM_SYSCOMMAND and an iconic WM_PAINT return 0. The tray message returns whatever tray_.HandleTrayMessage gives. Handled owner-draw messages return TRUE. WM_QUERYDRAGICON returns the icon cast to LRESULT, and Answer hands that back directly. WM_TIMER and WM_DESTROY do their work and still return nullopt, so default handling runs after them as before. I move the timer body into its own OnTimer so the switch stays a dispatcher. The status-line colouring moves to a shared StatusLineColors in the GDI helpers. The statistic dialog now needs the same red problem line, and that helper probably sets the text colour and transparent background and returns the button-face brush that this case built inline.

I split OnInitDialog into AddSystemMenuItems, SetTexts, CreateMainTooltips, StartPolling and CreateTrayIcon, and keep the original order. RestoreWindowPosition still runs before the tooltips. LoadSettings still runs before the first poll. The topmost check, refresh timer and unit labels still come between polling and the tray icon, and SetAutostart stays last. CreateTrayIcon depends on settings_ being loaded already, and the order preserves that. The local `window` variable goes away in favour of Handle().

Other edits come with this. The settings and autostart headers move from app to settings paths, so the includes change. The header drops the timer IDs and custom message constants and now includes resource.h, so those constants probably live there now, and I need to check they keep their values. The unused StateText accessor goes. Every other OnMessage override in the project needs the new signature, and I still need to look through them.

A test should pin down the routing in Answer. A WM_CTLCOLORSTATIC or WM_QUERYDRAGICON answer must come back as the procedure's return value. Any other handled message must return TRUE with its value in DWLP_MSGRESULT. An empty optional must fall through to WM_COMMAND handling and the default. For the main window I would also check three things: the tray callback's result reaches the shell, the about item still appears in the system menu, and minimising to tray at start still happens only when mintray and launch are both set and the icon was added.